A plot-side LBM reader maps the whole film. It scans all of it to build the group index, then decodes groups as the plotter walks forward. Nothing is ever given back, so every page touched stays resident. A film larger than physical memory, or close to that size, fills memory during indexing and again during plotting. Such films need to index and plot in bounded memory, with a small step back still working. Separately, the load calls return plain int codes mirroring LoadResult. Callers should get LoadResult directly, so a code cannot be confused with an ordinary integer.

Today `Load` points `body_` at the mapped bytes just past `kHeaderSize` and calls `IndexGroups(body_, header_.height / 4)` over the whole body in one pass. That pass touches every page of the film. After it, `DecodeInto` takes subspans of `body_` for each group, which touches the pages again in order. The mapping keeps everything resident until the OS feels pressure. For a film larger than memory, the kernel has to evict under pressure, and we get no say in which pages go. `platform::MappedFile` has a `Release(from, to)` that I can call on a const file. That is the lever to give pages back explicitly.

For indexing, I'll build the index slice by slice. I'll run `IndexGroups` on each slice of `kReleaseStep` bytes (32 MiB), add `from` to each returned end, and release the slice's pages once it is scanned. I'm assuming `IndexGroups` finds group ends only within the span it is given. A group that straddles a slice boundary worries me. `IndexGroups` scanning a slice alone might see a terminator partway through a group's coding, or miss the start state, so the terminator and what it means need checking. If group ends are simply terminator bytes found by a forward scan with no carried state, slicing is fine. Otherwise the boundary needs care, and I should check `IndexGroups` before trusting this. `maxGroups - ends.size()` limits each slice's scan so the overall cap of `header_.height / 4` still holds, and the loop stops early once it is reached. An empty body, where size is at or below `bodyOffset`, returns no ends.

This only applies when `memory_` is empty, that is, for mapped files. A stream held in `memory_` cannot be released, so it keeps the plain `IndexGroups` call.

For decoding, I track `releasedTo_`, the body offset below which pages have been given back. When a group's start reaches `releasedTo_ + 2 * kReleaseStep`, I release from `releasedTo_` up to `start - kReleaseStep` and advance `releasedTo_` to that point. The condition uses `>=`. The result is that about one step of pages always stays behind the current group. A cache step back over a few groups then usually finds its pages still resident, and a larger step back just faults them in from the file again. Releasing is advisory, not unmapping, so `body_` stays valid throughout. `Reset` must zero `releasedTo_` so a reload starts fresh. For a stream, `file_` is a default `MappedFile`. I'm assuming `Release` does nothing on it, but that still needs a look. The alternative of windowed mapping would rewrite `body_` handling everywhere, and this keeps the span model intact.

The int codes `kLoaded` and friends go away. `LoadBitmapFile`, `LoadBitmapStream` and `Load` return `LoadResult`. The preview path in main and `BuildPlotJob` switch to comparing against `LoadResult`. `LoadForTranspose` must return `LoadResult` too, and its definition probably needs checking. The tests change their expectations to the enum.

Tests should pin down that `IndexMappedGroups` gives exactly the same ends as `IndexGroups` on one span. That includes films with groups crossing a 32 MiB boundary and a `maxGroups` cap reached mid-slice. They should also check that fetching rows forward past several steps and then stepping back still returns correct rows.